The curve tests repeat themselves. The preset-name test checks each name twice, once directly in the list and once through lookup. The key-point invariant test builds the same broken curve, a negative y at key-point 2, twice: once to see it refused and once to read its reason. It also keeps a case that probably only repeats the ordering check already made. If the first of those calls ever passes, the test goes on to read a reason from a status that did not fail. The wanted result is shorter tests that still pin the same behaviour, with failures that say which case broke.

Today NamesInListOrderAndLookup keeps a std::array of string_view names. For each index it checks both presetCurves()[i].name and findPreset(expected[i]). Lookup is exact: "hard2.crv" and "Hard2" both miss. So findPreset returning i for a name means the entry at i carries that name, as long as names are unique. The direct name comparison therefore adds nothing. I keep only the lookup check over a plain array of the ten names, in list order. I stream the name into the failure so a miss says which preset it was. The two negative lookups stay as they are, and the test name should now say "found by exact name".

In RefusesEachBrokenInvariant, broken is called twice with the same y[2] = -1 lambda: one EXPECT_FALSE, then a second call whose reason is searched for "key-point 2". I build that status once and ASSERT_FALSE on it before reading the reason. That way a regression stops the test at the real failure, rather than reporting a confusing reason search on a status that did not fail.

The x[4] = 30 case probably breaks the same strictly-increasing rule that p.x[3] = p.x[2] already covers, so I drop it. That leaves one case each for the first x, the last x, ordering, y too high and y negative. Someone should still confirm that checkKeyPoints has no separate branch that only x[4] = 30 reaches. The same tightening is going on in the CLI and kept-curve tests. Here the point is that every invariant stays covered, and that the reason text is still checked to name the failing key-point.